Opening the data file runs a full integrity check that reads every page before anything else happens, so with a large file the log-in window is slow to appear. The check should run while the log-in is shown, and damage it finds must still stop the program before the main window and leave the file byte-for-byte unchanged. A folder sitting at the data file's path should be reported as a folder, not as some other open failure. Statements should also refuse infinite or NaN numbers and text containing a NUL, which would otherwise cut a statement short.

Today `Database::open` probes `sqlite_master`, then runs `PRAGMA quick_check(1)` on the calling thread. If the answer is not "ok" it reports `Damaged`. Only after that does it read `user_version`. Because the quick check touches every page, the user waits through the whole read before the log-in window appears. A path that is a directory also gets no special handling. It falls through to the exists/create logic and SQLite's own failure, so the caller cannot tell the user what is actually wrong.

I am giving `open` a third argument, a `Check` mode. With `Check::Background` the page check runs on another thread and the connection is returned at once. Callers then ask `integrityChecked()` for the verdict before going past the log-in. I considered making the check lazy or dropping it, but damage has to stop the program before the main window, so the verdict must be available at that point. Reading `user_version` moves ahead of the check, because the choice between foreground and background depends on it. The background path is taken only when the version equals `kSchemaVersion`, because then `open` writes nothing. Any upgrade would write into a file we have not yet proven whole, so in that case the check stays in the foreground. The same connection is used from two threads, which needs SQLite's serialized mode. When `sqlite3_threadsafe()` is not 1, I fall back to the foreground check rather than risk it.

For the folder case, `open` checks `QFileInfo(path).isDir()` first and returns a new `OpenError::IsFolder`. It does this before any attempt to create a file, so the directory is left alone. For statements, a NUL inside the SQL text would let SQLite stop parsing there. `execute` should refuse text with control characters, and it should refuse non-finite bound numbers, returning false and filling the error string. Where exactly the number check lives in the binding code still needs a look.

The tests pin this down. For the damage case, I build a file with 2000 diary rows of 200 characters and overwrite 16384 bytes in the middle with 0xA5, placed so the catalogue still reads. I take a digest of the file, then open it with `Check::Background`. The connection must come back, and `integrityChecked()` must be false. I ask twice so that a repeated query gives the same answer rather than re-running or hanging. After the connection closes, the digest must match, which proves nothing was written.

For the healthy case, I create the file, reopen it in background mode, and query `Unknown` while the check runs to show the connection serves the log-in meanwhile. Then `integrityChecked()` must be true, an insert into `Diary` must work, and the database must not be read-only.

The folder test makes a directory at the file path and expects `IsFolder`, with the directory still present afterwards. The statement test expects `HUGE_VAL` and NaN inserts to be refused, and a `DELETE ... WHERE Name='x` followed by a NUL and `' OR 1=1` to be refused. An ordinary 12.5 insert must then succeed with exactly one row in `Bill`. The file needs `QDir`, `QFileInfo` and `<cmath>` for these. The log-in startup test and the record-set tests cover the same rules from the user side. Two long `QCOMPARE` calls are only re-wrapped.